Callers that cache data read from the database have no cheap way to tell whether it is still current. Stored rows may have changed through this connection's own writes (even ones later rolled back), through another connection's commit, or because a different file was opened. I want a comparable value that callers can take and check later, so that stale caches get reloaded and current ones are not reread needlessly.

Today the Database class exposes transaction control, execute and scalar, but nothing that summarises "has anything changed". Three sources of change have to be caught. sqlite3_total_changes64 counts rows written through this connection, including ones inside a transaction that is then rolled back. PRAGMA data_version moves when another connection commits to the same file. Neither tells two different connections or files apart, so I also keep a per-connection number. openConnection already draws a counter from a static QAtomicInt to build the connection name. I store that number in m_connection so that reopening yields a different stamp.

The stamp is a small struct with a defaulted operator==, which lets callers just compare values. I read data_version through cachedStatement with a Reset guard, treating a failed step as 0. A test should pin down four things: a plain read leaves the stamp equal, a rolled-back write changes it, another connection's update changes it, and close plus reopen changes it.